The HTTP module can only do plain GETs and PUTs with the global HTTP settings. Callers cannot read a resource with per-request options, and they cannot send an arbitrary request (method, headers, body) and get the reply back. Object-store access and similar work needs both. The loadable module's entry table should expose these abilities so that the data-model library can reach them through its existing loader.

Today the exported table `tessik_http_module` holds only the version, `openRead` and `openWrite`. The loader's `httpGet` and `httpPut` call through it. The `HttpModule` struct is gaining two function pointers, `openReadWith` and `send`, and the loader gains an `httpGet` overload and `httpSend`. So this entry file has to define both functions and list them in the initializer in the same order as the struct fields. A mismatch would either fail to compile or, if the signatures happened to line up, call the wrong function. `openReadWith` simply builds an `HttpRandomAccess` with `httpSettings()` and the options, which its constructor now takes as an optional.

For `send`, I copy the global settings and set `maxBodyBytes` to `request.maxReplyBytes`. That way each request caps its own answer, and the shared settings are never mutated. I then run a single `HttpTransfer` with the options flagged as given. The request arrives already validated by the data-model library, so I add no checks here. Tests should confirm that the reply cap follows the request rather than the global setting, and that options reach both the reads and the send.